When I click a path and its goto tool opens my editor, the editor window often stays behind the one I clicked in. The window manager does not treat the launch as coming from my click. The editor should come to the front at least on X11, and any activation token this program was itself started with should not be handed on.

Today QtLaunchHost starts the tool with a QProcess that simply inherits the system environment, and its constructor is inline in the header. Whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN we got at our own startup is already spent, yet it reaches the tool anyway. Nothing tells the window manager which user action caused the launch, so focus-stealing prevention keeps the editor behind. On X11 the fix is a startup id whose suffix carries the X server time of the triggering input. I will record the timestamp of the last mouse press, double-click or key press through an application-wide event filter. The filter has to be installed early, so the constructor moves to the source file and touches the filter there.

Wayland would need an xdg-activation token, but Qt 6.4 has no public call for one. There I will only remove the stale variables rather than reach into private API. The id is set only when the platform is "xcb" and some input has been seen. A counter plus the pid keeps each id unique. A test should check that the stale variables are stripped and that the id ends in _TIME followed by the last input time.